The lit pass shades every surface drawn over a pixel, not only the nearest one. On llvmpipe this makes lighting slow. Each pixel should be lit once, by its nearest static surface. The picture must not change: where surfaces share a plane, the first drawn still wins. The walking character must stay depth-correct against the scene, and the particles must still see depth.

Right now beginLitPass binds sceneFBO, clears it and turns on depth testing against an empty buffer. The lit program therefore shades every fragment that happens to be nearest at the moment it is drawn, including ones that later surfaces cover. The geometry pass has already found each pixel's nearest static surface. So I want the lit pass to start with that depth already in place, which lets llvmpipe's early depth test throw out hidden fragments before shading. The character has moved since the geometry pass, so the depth has to be copied after the static objects and before the character. That needs a separate depth/stencil target, filled by a step called after drawSceneObjects in runGeometryPass.

With that copy in place the lit pass uses GL_LEQUAL with depth writes off. This relies on both programs placing vertices bit for bit alike, which probably deserves a check. Coplanar surfaces would now all pass, so a stencil test that increments on pass keeps only the first colour, as a cleared buffer would. After the static objects, endLitPass turns depth writes back on and the stencil test off. The character then tests and writes as an ordinary draw, and the particles get its depth. The shadow and geometry passes must reset GL_LESS and disable the stencil test, because the lit pass left GL_LEQUAL. If the copy's framebuffer is incomplete, everything falls back to the old path. A test should compare images before and after, including coplanar faces and the character in front of and behind the scenery.